An FSRef here is only a path string, and every call that uses one re-walks that path and follows any symbolic link along the way. If a folder on the path is swapped for a link, or the item is removed and something else is put under its name, creating, looking up, opening or deleting through an old reference silently acts on whatever is there now. References should behave as on Mac OS X: they name the object itself. Calls should give fnfErr when that object or its folder is gone or replaced, and errFSNotAFolder when a parent reference names a file or a link.

Right now StoreRef copies the absolute path into `hidden` and nothing else. ChildPath builds parent + "/" + leaf. The callers then work on that full path: lstat in FSMakeFSRefUnicode, open with O_EXCL|O_NOFOLLOW in MakeEmptyFile, mkdir plus a second lstat for the directory ID, and lstat followed by rmdir or unlink in FSDeleteObject. O_NOFOLLOW and lstat only protect the last component. Every folder above it is resolved again on each call, following links. Nothing records which object the reference was made for, so a replacement under the same name cannot be told apart from the original.

My plan is to keep the path but add an identity stamp in the tail of `hidden`. The stamp holds a tag plus the node of the object and of its containing folder. A node is the device, the inode, and the birth time when statx reports one, otherwise 0. The stamp is 56 bytes, so the path loses that much room: the length check becomes trimmed size + 1 against the stamp offset, not the whole of `hidden`. The header comment has to state the new limit (4040 bytes with the NUL) and the new semantics.

To reach an object again I open "/" and walk each component with openat using O_PATH|O_DIRECTORY|O_NOFOLLOW. ENOTDIR or ELOOP on the way means the folder isn't there, so fnfErr. A "." or ".." component means the reference wasn't made by us, so errFSBadFSRef. Then I statx the folder descriptor itself (AT_EMPTY_PATH) and the child name (AT_SYMLINK_NOFOLLOW), and compare both against the stamp. I considered storing only an inode and opening by handle, but open_by_handle_at probably needs privileges we can't assume. Resolving the path with realpath would just follow the links I'm trying to refuse. Doing everything relative to a held folder descriptor also lets create and delete use openat, mkdirat and unlinkat, so the folder can't change between the check and the action.

Edge cases. The root has an empty leaf name: delete keeps returning fBsyErr for it, and using it as a parent uses the root descriptor directly. Trailing slashes get trimmed before splitting. When a reference is used as a parent, I check S_ISDIR first (errFSNotAFolder otherwise). Then I reopen the child as a folder and compare its node once more, since it could be replaced between the statx and the open. For a new file I take the identity from the descriptor open returned, not from a second lookup by name. For a new folder I have to stat by name after mkdirat, a small window I accept. The directory ID is still the inode truncated to UInt32. On delete, AT_REMOVEDIR only when the object is a folder, so a link is removed itself, and EEXIST still maps to fBsyErr.

Other things change with this. FSOpenFork should locate through the same routine. It should refuse anything that isn't a regular file with notAFileErr, but keep its existing order of paramErr and errFSForkNotFound checks after the bad-reference check. Any other caller of RefPath probably needs a look to see whether it should locate instead. FillSpec now takes the leaf directly.

Tests should cover these cases:
- A file deleted and recreated under the same name gives fnfErr through the old reference.
- A folder on the path replaced by a link to an identical tree gives fnfErr.
- A parent reference naming a file or a link gives errFSNotAFolder.
- Zeroed or hand-written `hidden` is refused with errFSBadFSRef.
- The path-length boundary at the new limit.
- Deleting a link leaves its target intact.
- Deleting the root gives fBsyErr.
- Opening a fork on a folder gives notAFileErr.
- FSPathMakeRef on a path with trailing slashes.